The test helper can only start a child process through an ANSI command line. A setup.exe sitting in a folder whose name the ANSI code page cannot spell therefore cannot be launched at all. Tests need to start such a program by its real UTF-16 name, the way Explorer does.

Today ChildProcess::Start takes a std::string command line and an optional char directory. It copies the command line into a char buffer and calls CreateProcessA with a STARTUPINFOA. Any path with characters outside the ANSI code page is lost before the process starts. Setup itself now works out its own location, temp folder and environment references in UTF-16. That behaviour is worth testing, but it can only be tested if the test harness can launch setup from such a folder.

I'll add a wide overload of Start and make it the one real implementation, using STARTUPINFOW and CreateProcessW. The existing narrow overload stays for current callers. It widens its arguments through a new Widened helper that converts from CP_ACP, so it behaves as before and the two code paths stay shared. A null directory must stay null and must not become an empty string.

SetupSession and DriveInstall need matching wide entry points so a test can pass a wide setup.exe path. The narrow DriveInstall can forward to the wide one. A test should start setup from a folder whose name ANSI cannot spell and check that its dialog appears.